The start-up benchmark's "window system share" against the bare dialog program is hard to trust. It subtracts a baseline made of several phases of a different, bare program from both timings. That baseline carries that program's noisy process start, so the share can come out far off or negative. The note that explains the share is printed even when the figure itself is withheld, so it can show a meaningless percentage. I want the share to compare like with like: the time from WinMain to the first write in each of the two programs. It should also no longer depend on the bare program's samples.

Right now AddDialogRows is handed a `bareTotal` that BenchStartupPhases builds from the bare program's means: its last phase plus its phases 0 and 1. The share is then (d - bareTotal) / (p - bareTotal), where p and d are the mean last shared phase of the program and of the bare dialog program. Both numerator and denominator lean on a third program's timings, including its process start, which is the noisiest phase. The figure is only added when p exceeds bareTotal. The AddNote call sits outside that check, though, so it still prints a percentage built from a zero or negative denominator. The call site also needs `bare` samples to be present before the dialog comparison runs at all, which is an odd coupling.

The cleaner measure is to let each program subtract its own process start. That is phase 0 of `program` and of `dialog`, presumably the span before WinMain. The window system's share is then dWindows / pWindows, the time from WinMain to the first write in each. Process start is roughly the same for both programs and only adds noise, so leaving it out costs nothing. I considered keeping a bare-program baseline and only tightening the guard. That would still mix in another program's process start and keep the dependency, so the `bareTotal` parameter goes away.

Edge cases: if pWindows is not positive the ratio would be meaningless, and the same holds when p or d is not positive. I'll return early in those cases, which also puts the note under the same guard. One consequence is that the first-write ratio is now skipped when pWindows is not positive, where before it depended only on p and d. I accept that, because it only happens with broken samples. The call site now requires only that `shared[0]` and `dialog[0]` are non-empty. AddPhaseRows keeps its own check on `program` and `bare`. The note text changes to state both WinMain-to-first-write times and the share, and it attributes the rest to the program's own work.

A test should feed synthetic phase samples. It should check that the share figure equals (d - dialog[0]) / (p - program[0]) whatever the bare samples are. It should also check that no figures or note come out when the program's WinMain span is not positive, and that the dialog rows still appear when `bare` is empty.